The Time Lock toolbar action does nothing: onTimeLock is an empty slot, so a programme cannot be read from a connected keypad into the open audit. It should read the three weekly programmes, the closing and opening periods and the DST table and show them in the tables. A failed or cancelled read must leave the audit on screen and in memory unchanged. Separately, "New" empties the tables but leaves the second and third weekly programmes and their titles visible. They should disappear, as at start-up, until a programme with rows is drawn again.

Today onTimeLock sits among the stub slots with an empty body, next to onTolvikAudit and the rest. The pieces it needs seem to exist already. There is a DownloadTlDialog that takes a port name, six buffers and an extended-periods flag. The window holds timeLockBuffer1–3, closingBuffer, openingBuffer and dstBuffer, plus the Parse functions for each table. refreshAndCheckInterfaces, selectedPortName and prepareDialog are already used by the other device operations. So the slot mostly has to wire these together, and the real question is what the buffers look like when the download does not finish.

If I hand the window's own buffers to the dialog, a cancel or error partway through leaves them half-written while the tables still show the old programme. A later save would store bytes the user never saw. Worse, extended-format period marks (described in TimeLockTexts.h) could stay in closingBuffer and openingBuffer without being decoded. I want a local copy of all six buffers instead, written back only on QDialog::Accepted. The copy starts from the window's current contents rather than zeros, because bytes the keypad does not send should keep what they had. A small struct in an anonymous namespace can do this, with memcpy in and a storeInto out, sized by TimeLockBufferSize, PeriodBufferSize and DstBufferSize. That needs <cstring>.

After a successful read, the audit becomes a direct one. If it was a Dallas key audit, the key's events no longer belong with a programme read from the device. So when directAudit is false I set it, clear tableWidget and the keypadEvents, lockEvents and events containers, and zero keyImage. Then I store the copy and redraw with ParseT1, ParseT2, ParseT3 and ParseDst. For the periods, the flag the dialog sets picks the path: ParseExtendedClOp when the periods are in extended format, otherwise ParseOp and ParseCl.

The second issue is in ResetContent. It sets every table's row count to zero, but the show/hide of tableWidgetT2 and tableWidgetT3 and their titles label_13 and label_15 probably happens only inside ParseT2 and ParseT3 when they draw rows. "New" therefore leaves empty tables with headings on the time-lock tab. Explicitly hiding those four widgets after clearing restores the start-up look. The next parse that finds rows shows them again. tableWidgetT1 and label_12 stay as they are.

Edge cases: a download that leaves the second or third programme empty should still end with those tables hidden, which probably depends on ParseT2 and ParseT3 hiding as well as showing, so that needs a look. A repeated download on an audit that is already direct must not wipe anything, and the directAudit guard handles that. refreshAndCheckInterfaces failing returns before any state is touched.

A test can pin the "New" behaviour without a device. Fill timeLockBuffer2 and timeLockBuffer3, run ParseT2 and ParseT3, and check that both tables and labels are shown. Then click buttonNew, switch back to the time-lock tab, and check that all four are hidden while tableWidgetT1 and label_12 still show. The download path needs a serial device or a stubbed dialog, so for now I would leave it to manual checking.